The main window's Drills menu item does nothing useful today, because the drills' form cannot be opened. Clicking Drills should bring up that form beside the main window, and the form should fit on screen like the other dialogs do.

Application::Create maps a window name to a Form. It loops over the kinds and returns a SettingsDialogForm or ClassSetDialogForm when the name matches that kind's dialog name. Anything it does not recognise throws a logic_error, "no window is named …". So the drills' form has no route to construction. I want MainWindowForm::OnClick to handle kDrillsItem by calling application_.Show(drill_form::kForm). With Create as it stands, that call would end up in the throw.

The fix is one more check in Create, outside the per-kind loop, that builds a DrillForm from *this. The drills' form seems to be a single form and not one per kind, so a per-kind name helper like the dialogs use doesn't fit; matching the fixed name drill_form::kForm is enough. That needs the drill_form.h and drill_form_controls.h includes. The screen-fit test should click kDrillsItem on the normal window and check that the form exists, is visible, and that everything still lies on screen, since this is the widest dialog.